The class window lacks two things a teacher needs after a mistake or a crash. There is no way to see what was changed in a class, whether saved or not yet saved. There is also no way to go back to an earlier saved version. The Tools menu should offer "Verlauf" and "Klasse aus Sicherung wiederherstellen…". The history should list changes newest first, for the whole class or one pupil, and be printable. Restoring should replace the open class without silently saving it. Both should be covered end to end, driven the way a teacher clicks through them.

The window test suite drives the main window through its real widgets. It opens a class with the test environment, types into the grade table, clicks buttons and menu entries, and checks what the session and the reporter end up with. The class tools are gaining a history view and a restore-from-backup action. Their wiring sits in Klassenwerkzeuge: sicherungWiederherstellen and verlaufZeigen first flush pending input, then run a modal VerlaufDialog or SicherungsDialog. What is missing is a test that exercises both through the menu, with the pieces working together rather than each in isolation.

The scenario has to produce one saved change and one unsaved change, so the history shows both kinds. I open L-7x-Ph.DTA, note the original first grade of pupil 1 in slot (5, 0), type "1" into cell (3, 4), click away to confirm, and press BKlasseSpeichern. Then I type a second value and confirm again. The second value must actually differ from the original, or the restore at the end proves nothing. So I pick "6" when the original happens to be "5-", and "5-" otherwise. I check that the session holds it before opening any dialog.

Both dialogs run through exec(), so the menu trigger blocks. The approach that fits is a QTimer::singleShot(0) that fires inside the modal loop, picks the dialog up from QApplication::activeModalWidget(), and inspects it. A failing QVERIFY inside that lambda returns early and would leave the dialog open forever. So each lambda holds a qScopeGuard that rejects the dialog, and a flag set only at the very end lets the outer test notice that the lambda never finished. For printing I use the existing druck::setzeDialog hook to send the output to a PDF in the temporary folder instead of a real printer. I reset the hook with another guard so later tests are unaffected.

For the history I pin down several things. The default selection is "Ganze Klasse". There are exactly two rows, newest first: row 0 goes from "1" to the second value, and row 1 starts from the original grade. The old and new values are in columns 6 and 7, and column 2 holds "vorname nachname". Selecting the second pupil, who was never touched, must empty the table. Going back to the first pupil must show the two rows again. Clicking BVerlaufDrucken must leave the PDF behind. Screenshots of the window and the dialog are saved only when MIVO_BILDER is set, so they do not burden ordinary runs.

For the backup dialog, the single save so far should have produced exactly one entry in LBSicherungen. Its text should end with "1 Note anders als die geöffnete Klasse", because the backup holds the original grade and the open class holds the second value. I dismiss the reject guard and accept the dialog. Then I check four things. The grade is the original one again, and the session counts as changed, since restoring must not write the file on its own. The table cell (3, 4) shows the restored value, so the view is refreshed. The reporter logged no messages.

Supporting changes are small. This file needs the dialog header, plus QTableWidget and QTimer. The menu actions must carry the object names Verlauf1 and KlasseausSicherung1 so the menu helper can find them. The journal and session behaviour underneath is tested separately at the session level, so this test can stay focused on what the teacher sees.